The compositor benchmark can only compare the widest kernels the processor runs with the SSE2 ones. The compositor now has AVX-512 kernels as well, chosen automatically where the processor supports them. On such a machine, "widest" now means AVX-512, so the AVX2 kernels can no longer be measured. Please let BM_CompositeLayout time the AVX2 kernels too, so each instruction set's speed can be compared on one machine. Also update the header comment to describe the new argument values.

Today BM_CompositeLayout reads its fourth argument as a yes/no flag. Any nonzero value calls useInstructionSet(PBRInstructionSet::sse2), and zero leaves the compositor on the widest kernels the processor runs. The second registration sweeps scale {8, 16}, workers {1, 3}, maps {0, 1} and only the value 1 in that slot. The header comment calls the argument "sse2" and describes just those two cases. With AVX-512 kernels now built outside Windows and picked at run time, value 0 on an AVX-512 machine times those kernels. The AVX2 kernels then go unmeasured.

I will turn the flag into a small selector named "kernels": 0 for the widest, 1 for SSE2, 2 for AVX2. I will use two exact comparisons, not a nonzero test, so each value maps to exactly one set. Making the enum value the argument is tempting, since avx2 is 1 there, but sse2 is 0 in the enum, and 0 already means "no override" here. Keeping the argument's own numbering leaves existing result names with 0 and 1 meaning what they did. The second registration then sweeps {1, 2} in that slot.

The edge case is a processor without AVX2. The benchmark ignores what useInstructionSet returns, so on such a machine value 2 probably runs the widest kernels instead. The comment has to say that the label names the kernels that actually ran. That label logic is probably set elsewhere in the benchmark and needs a check. The comparison is only fair if every set gives the same bytes. The compositor test now pins that down for AVX2 and AVX-512 across narrow tiles and pass-by-pass work, and skips any set the processor lacks.